The legend test file has drifted from the project's formatting style. Several lines run past the column limit: the ink-counting condition in `ink_top_right`, the pixel read in `painted`, the one-line `grey` and the `PaletteApart` instantiation. Its includes are also grouped and ordered unlike the rest of the sources. Other test files have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check over the tree would pass.

The file works, but it does not look the way the formatter would leave it. The `gmock`/`gtest` includes sit in their own block at the top. `<cairo.h>` is split from `<cmath>` and `<memory>` by a blank line. The header under test, `display/legend.h`, is buried among the other project headers. Several statements are also longer than the column limit: the `if` that counts non-white pixels in `ink_top_right`, the `uint32_t` load in `painted`, `grey` written on one line, and the `INSTANTIATE_TEST_SUITE_P` for `PaletteApart` with its packed `Pair` values. The sibling test files drift in the same ways: over-long instantiations, unwrapped lambdas, includes in the wrong order. So this is probably a sweep across the tests rather than a quirk of this one file.

I will run the project's formatter over the file rather than reflow it by hand. Hand-wrapping would likely produce breaks that a later formatter pass moves again. Following the configured style is the point of the change, so whatever the tool emits is the target. That means `display/legend.h` comes first as the file's main header. All the angle-bracket includes merge into one sorted block: cairo, cmath, gmock, gtest, memory. The remaining project headers follow. Long expressions break at the operators the tool chooses. `grey` gets a body on its own line. The parameterised instantiation aligns its arguments under the opening parenthesis, one `Pair` per line.

Reordering includes is the only part that could, in principle, change meaning. Moving `display/legend.h` to the top makes it compile before anything else. That is a useful check that the header is self-contained, but it could expose a missing include inside the header that earlier includes were hiding. If so, the fix belongs in the header, not in a return to the old order. Putting `<gmock/gmock.h>` before `<gtest/gtest.h>` is harmless, since gmock pulls gtest in anyway. No literal, colour spec, bound or loop range should change. The `Pair` names, and therefore the generated test names, must stay exactly as they are so that filters and history still match.

The other test files need the same treatment, and the formatter handles them the same way. Where the tool chooses a one-line function body or expands a lambda passed to `EXPECT_THAT`, I accept its output. I will not argue with individual breaks. The one thing I must check is that nothing other than whitespace, line breaks and include order changes.

No new test is needed, because behaviour is untouched. The existing suite is the check. The legend tests must still pass as before: the corner-ink ratio, the greyscale and deuteranope separation for every instantiated pair, and the same test names. A second run of the formatter over the file should then be a no-op, which confirms the file has reached the configured style and will stay there.